Preparing a frame ahead between blocks is all or nothing today, and the caller cannot tell how much preparation is still pending. Hosts with several spare blocks before a frame want to spread the work evenly across them. To do that, the C entry point df_prepare_frames should report how many preparation steps remain before the next frame.

Today df_prepare_frames returns void. It walks the states in chunks of 8, gathers their denoisers, and hands each chunk to Denoiser::prepareNextFrames. If it meets a null state it just returns. The denoiser side is becoming stepwise: each call does one step and returns the steps still to do, and for a set of states it returns the most left for any of them. So the C wrapper has to pass that number on. Otherwise a host's prepareAhead cannot divide the work across its spare blocks. I have it return the largest value over all chunks, since the frame has to finish whatever the slowest state still has.

For the edge cases, a null states pointer or a negative count returns 0. On a null entry partway through, I return what the earlier chunks reported. That is probably the most honest partial answer. The header comment and the typedef for the host change to match. A test should check that every output stays equal to the bit whatever the number of preparation calls. It should also check that the count reaches 0 after enough calls.